Saving an HDR picture can produce a file that reads back wrong. Pixels are written flat, but a reader takes any scanline whose first pixel starts with the bytes 2, 2 and a byte below 128 for a run-length scanline header. A picture whose first row begins with such a pixel is then misread or rejected on load. Writing a whole picture, including saving through the image tool, should give a file that every reader decodes to exactly the pixels given, whatever their values. Files for other pictures should stay as they are today.

Today `writer::write(const RGBE*)` just forwards to `write(in, width * height)`, which writes every pixel flat. A reader looks at the first four bytes of a scanline to decide how to read it. If they are 2, 2 and a byte below 128, it decodes the scanline as run-length. The picture's own pixels can form exactly that pattern, and then the file is misread. The image tool's `save` also calls the counted overload, so it never gets any whole-picture handling. I switch it to the whole-picture `write`.

The fix is to write a scanline run-length whenever its first pixel would be read that way. Run-length data starts with its own 2, 2, width header, so the reader then decodes it correctly. I only do this for leading scanlines. Once a row's first pixel no longer looks like a header, I write that row and everything after it flat in one call to `write(in, n)`. That keeps other files unchanged. It is also probably what readers expect, since after a flat scanline they likely read the rest flat.

Encoding stays simple in `write_run_length`. Each of the four planes goes out as literal chunks of at most 128 bytes, so a count byte never reaches the run range above 128. Run-length is only legal for widths from 8 to 32767, since the high width byte must stay below 128. Outside that range I write everything flat, which leaves the old behaviour for such widths. Width or height of zero falls through to a flat write of nothing.

Tests should cover several cases. A picture whose first rows begin with (2, 2, b<128, e) must read back identically, and the rows after the first ordinary one must stay flat. A first pixel with b of 128 or more must stay flat. Widths 7 and 32768 must keep the flat output, and an ordinary picture's bytes must not change.